The test named DefaultCameraIsPixelUnitsOverTheBackBuffer also asserts the default blend, rasterizer, sampler filter and address mode. Those checks have nothing to do with the camera. The test should cover only what its name promises, so that a failure points at the camera and nothing else.

Today this test first checks that the default camera's projection maps the back-buffer corner (RENDER_WIDTH, RENDER_HEIGHT) to (1, 1). It then reads GetCurrentState() and asserts four unrelated defaults: BlendState_AlphaBlend, RasterizerState_NoFaceCulling, SamplerFilter_Trilinear and SamplerAddressMode_Wrap. If one of those defaults changes, the camera test fails, which is misleading. This belongs to a wider tidy-up of the suite. Elsewhere I am dropping a Camera default-matrices test and a custom/frame constant-block test, and sharing one PNG builder in place of the two hand-rolled zlib copies.

I am keeping the projection corner checks and dropping only the state assertions. Before I delete them, I still need to confirm that another test in the graphics state stack suite asserts those four default states. If none does, I should move the assertions into a test of their own rather than lose the coverage.